When an exam day resumes and a recording left by an earlier run cannot be read, for example because another program holds it open, the station still lists it with its real size and no checksum, and it pops up an error box. That box bypasses the interview's observers, so the station's work log never records why the checksum is missing. The operator should see this failure exactly once, in the usual error box, and the work log should record the same "Ошибка: …" line it keeps for every other error.

Today the failure is raised deep inside the report code. When `FileCRC32` cannot open a recording, it shows the box itself, and `RecordingLine` returns its line with `00000000`. The report tests prove this because they inspect `boxes_` right after calling those functions. The `WorkLog` only learns about errors that pass through the interview's observers, where it subscribes with `SubscribeFirst`. A box shown directly from the report code reaches the operator but never reaches the log. That is the whole gap.

I could give the report code a reference to the `StationLog` and write the line from there. That would create a second path for the same error, tie report building to logging, and still skip any other observer. I prefer that the report code stops telling the operator anything. `FileCRC32` will return a result carrying both the crc and a failure text. `RecordingLine` will hand the composed "Ошибка при подсчёте контрольной суммы файла [path]: [...]" text back through an out-parameter and show nothing. `ReportLines` gets a locked list of these failures, because lines may be built away from the interview's own flow (probably on another thread). The interview then takes that list and raises each entry through its observers, so the box and the log come from one place. Where the interview drains the list after `ConfirmReadiness` builds the report still needs wiring and a check.

There are edge cases. A missing file still gives size -1 and the zero date. An empty file gives 0 with no failure. A locked file keeps its real time and size. The out-parameter must be cleared on success, which is why the report test seeds it with stale text. Taking the list must empty it, so a later rebuild does not tell the same failure twice.

The work-log test should create a leftover `1.mp3` holding four bytes and open it with `FileShare::None`. It then confirms readiness and pins four things: exactly one checksum box, that box containing `SharingViolationText`, a log line of "Ошибка: " followed by the same text, and report line 5 reading `1.mp3;…;4;00000000`.